The camera mode that frames a group of characters (view mode 4) has three problems. Its lead toward the side the group faces can push members, and even player 1's hero, off screen. It always clamps to the characters' zone, even when the level's "ZONE" line says no zone is used. And when that zone is narrower than the view, the view jumps between the zone's two ends every frame. The whole group should stay visible with some margin while it fits, and otherwise the hero should. The view should keep to the zone only when the level uses one, and to the level otherwise. A too-narrow zone should hold still at its left edge.

Today `mode4` averages the visible, unmounted, in-view characters and calls `suivreX` with a lead toward the majority facing. It then clamps `x` to `decor->zone[0]` and `zone[2] - zoom * largeur` without looking at `bZone`. Nothing checks that the group is still inside the view after the lead, so a wide group facing right can lose its leftmost members. When no zone is used, `zone` may be 0 and 0, and the clamp then pulls the view to a negative position. The clamp is also an if/else-if. When the zone is narrower than the view, the right bound lies below the left one, so a view sent to the left edge is above the right bound on the next frame and goes there, then falls below the left edge and returns. It flips every frame.

I plan to track the group's leftmost and rightmost x in the same loop that sums the centre. Both start at `sj.x`, so the hero always counts. After the lead, a new `garderEnVue` keeps both extremes at least 100 pixels inside the view. If the span plus both margins exceeds `largeur * zoom`, it narrows the pair to the hero alone, so the hero is always framed even when the group cannot be. The bounding then moves into `bornerAuGroupe`. It uses the zone only when `bZone` is set and otherwise the range 0 to `tailleJeuX`. It writes the clamp as max(left, min(x, right − view)), so a narrow band settles on its left edge instead of alternating. Level bounds run last and win over keeping the group in view, because showing past the level is worse. Both helpers need declarations in the class header.

The existing group test changes: the lead alone would give 25, but keeping both members in view now gives 2000 + 100 − 1280 = 820. Its zone check has to set `bZone` and reset `x`. New tests should pin down three things. A group too wide for the view must keep the hero 100 pixels inside the edge. An unused zone must clamp to 0 and to `tailleJeuX` minus the view. A narrow zone must stay at the same `x` over several frames.